The colour filter pattern's per-pixel channel enum is called TColor, and so is the window colour type in platform/form.h. Any translation unit that includes both, such as code that shows the window beside a pattern, gets a clash and cannot compile. The pattern's channel type needs a name that cannot collide with the window's TColor. All users of the pattern need to be updated to match: the demosaic references, the bilinear windows, the mosaic sampling and painting, and the tests. Behaviour and the R=0, G=1, B=2 values must stay exactly as they are.

The pattern header declares an enum class TColor with R, G and B over uint8_t. TCfaPattern::At returns it, read from a tile array of that type. The Menon reference in this file compares pattern.At(y, x) with TColor::R, TColor::B and so on. It uses that to fill the r and b planes, to pick r or b as the chroma plane when rebuilding green, and to place corrections at B and R sites. None of that logic is wrong. The only problem is the name: platform/form.h also defines a TColor for the window. Any code that includes both sees two declarations of one name and fails to build.

I could wrap one of them in a namespace, or give the window header a different spelling. I prefer to rename the pattern's enum to TCfaColor. "CFA" says exactly what the colour belongs to, and a plain rename keeps every call site reading the same way. I will leave a comment at the declaration explaining why the name differs from the window's TColor, so nobody "simplifies" it back. A using-alias that keeps TColor pointing at the new enum would defeat the purpose, because the clash would come back.

The rename has to reach everywhere the type is spelled. In this file that covers the four Menon passes that test pattern sites. Elsewhere it covers the At return type and tile_ in the pattern header, and TCfaPattern::FromTile's character mapping. It also covers TBayerSites, which finds the red row and column, and the MalvarReference loop over channels. Then there are the Radius, InsideRadius and Holds signatures in TBilinearWindows, FitsByDefinition, ViewByte, and the switches in the plain row sampling and painting functions. Last come the pattern and Menon tests. Other files in the project probably still mention TColor for the pattern and need a search. I should check that each hit is the pattern's enum before I rename it, because the window's TColor must be left alone.

The enumerator values and the underlying type stay the same. That matters because Malvar indexes value[] by static_cast<int>(colour), and ViewByte computes 2 minus the numeric value. Both depend on R=0, G=1, B=2. The existing tests remain the check: Pattern.ColourAtAPixelRepeatsTheTile, the Menon vertical-edge test and the reference comparisons should pass unchanged apart from the spelling. A useful addition is a compile-level check: one translation unit that includes both the pattern header and platform/form.h and builds.